Checking a video id today gives only "valid" or "not valid". A video that really does not exist and a site that cannot be reached because we are offline look the same. Callers need to tell these apart, so that an unreachable site is not reported as a missing video.

Right now validateVideoIdUsing takes an AddressLookup that hands back only an address string. The fetch result then reduces to valid plus data. For YouTube the lookup is previewImageURLStringFromVideoId, cast to AddressLookup, which builds the address locally. For Vimeo it asks the JSON API. Neither carries whether any server responded. So I am changing AddressLookup to deliver an address together with a siteAnswered flag. The shared checkVideoIdUsing passes that flag through to a new three-argument callback, and validateVideoIdUsing becomes a thin wrapper over it so existing callers keep their signature. Not answering means the fetch got no HTTP status at all. Any status, even an error status, means the site did answer.

For YouTube no site is asked while the address is being built. So this file gets a lookUpPreviewImageAddress that computes the address with previewImageURLStringFromVideoId and reports siteAnswered as true on the main thread later. The image fetch then decides the real flag. YouTube also gains checkVideoId on top of checkVideoIdUsing. The header's AddressLookup change breaks the old cast, so both validateVideoId and the new function point at the new lookup.

Tests should pin down three cases. An unknown id whose server answers 404 gives valid false with siteAnswered true. An unreachable host gives siteAnswered false. An empty id gives siteAnswered true.